The hand-laid lexer tables in the HTML lexer source, and in the toy tables of the lexer tests, do not survive the project's formatter. Running it reflows the rows of the transition arrays into a shape nobody can read against the state tables. Some other lines are not in the formatter's style either. The sources should pass the formatter cleanly without losing the grouping of the tables.

The transition table kTransitions in the HTML lexer groups its entries by state, with comments such as "0 and 1" labelling each run. That layout lets a reader check each state's range against kRows. clang-format has no idea of that grouping and would pack the entries to the column limit, which destroys the alignment. I could try to coax the formatter with trailing commas or different bracing. But that would still not give one state per row. Fencing the array with clang-format off/on comments keeps the hand layout and leaves everything else under the tool. The test file's kToyTransitions gets the same treatment.

Outside the fences I apply what the formatter produces. The one-line body of HtmlLexTables is split across lines. The first row of kKindOfRule is padded so its columns line up with the row below. In the tests, the one-line body of KindPerRule is split across lines, and the LexTables initialisers such as kToy, kTooManyRules and kStackOverflow are reflowed into aligned columns. None of this changes behaviour: the static_asserts on CountTransitions and kRules.size still hold, and the existing lexer tests should pass unchanged. The check worth adding is that a formatter dry run reports no diffs in these sources.